A browse window whose subclass tidies up in its destructor can be called back after teardown has started. This happens when the subclass frees a status label of its own or a field of the open dataset. Its ShowStatus override, or the dataset's before-edit/insert handling, then runs against parts that are already gone. This must not happen on any close path, whether the user closes the window or the application frees it on quit.

UpdateStatus returns early only when the window is not yet Created(). Once it exists, every status-link notification reaches SetStatus, and with it the subclass's ShowStatus. A subclass destructor runs before ours. If it deletes its own label and then a field of cdsMain while cdsMain is open, the dataset notifies its links. The notification reaches UpdateStatus, and ShowStatus then touches the freed label. The BeforeEdit and BeforeInsert lambdas also dispatch to the virtual handlers with no such check.

The form base now reports Destroying() from the moment Free begins. I'll make UpdateStatus return while either !Created() or Destroying() holds, and wrap both dataset lambdas in the same check. Gating in each subclass would push the burden onto every window that cleans up. The flag is only true early if the form goes through Free; the destructor sets it too, but only after the subclass destructors have run.

A test should close a tidy subclass both ways, by the user and through FreeForms. It should check that the subclass destructor ran, that no forms remain, and that ShowStatus recorded nothing once going.